Copying Thai text out of our generated PDFs goes wrong on some lines. When a word has a tone mark over a tall letter (as in "เป้า", "ฟ้า", "ฝ้าย") and is followed by a blank and then a word containing SARA AM (as in "จำนวน", "คำตอบ", "ทำ"), some PDF readers and browser engines copy the later text wrongly. The likely cause is that they place the word break somewhere other than the real blank. Every such line, whether in strings, in comments or in strings joined by "&", should copy exactly as written in Arial, Times New Roman bold and DejaVu Sans, in every reader.

When a combining mark is drawn with an advance, the writer sets `markAdvanced`. That records that a reader which gives marks no width now has its pen behind ours. Today nothing brings the reader back in line until the text is next started afresh. `goesOnFromMark` even lets a later call to `Glyphs` continue from the mark while `markAdvanced` holds, so the lag carries on. The reader eventually catches up in the first gap large enough to matter. In a Thai line that is probably the gap it meets further on, such as around a SARA AM. There it sees a space that is not in the text, and the real blank before it may read short. The copied text then has a break in the wrong word.

I want the reader to catch up exactly at the blank that is really there. While `markAdvanced` holds, I will track whether the last glyph shown was a blank. That is a new state flag, `afterBlank`, alongside `markAdvanced`. It is cleared at `Begin_Page` like the others. It is set from the glyph's text: for TrueType faces through `Code_Text` of its code, otherwise through the face's `unicode` table. A glyph counts as a blank when its text is one whitespace character and it is not itself a mark.

In the glyph loop, when the next glyph follows such a blank, I close the open `TJ` array, or drop it if it is still an empty "[(". I then move with a relative `Td` to the glyph's own position, open a new array, and reset `pen`, `arrayX` and `markAdvanced`. The reader then takes the jump inside the gap it already reads as the blank, and from then on its pen matches ours. Any actual-text span beginning there has to start fresh too, just as at the head of a call.

I considered compensating inside the array with a kerning number instead of a restart. That fails because readers disagree about how wide a mark is: a number that suits one reader breaks another. An absolute restart is right for all of them.

The same logic must hold across calls. `goesOnFromMark` should no longer go on from a mark just because `markAdvanced` is set when the last glyph was a blank. In that case the next call falls through to the normal positioning. It still goes on when `afterMark` is true. I will restrict the restart to cases that are easy to reason about: a plain text matrix, no slant, a glyph that is not outlined, and not the first glyph of the call (p > 0), since the first glyph of a call is handled by the normal start. The `rise` handling closes and reopens arrays too, so it should still see a well-formed array after a restart. That needs a look when I test.

For tests, I will add Thai lines to the print-and-copy test that checks every line in the browsers' engines. Each line has a tone mark over a tall letter, then a blank, then a word with SARA AM. The lines cover a string, a comment, and strings joined by "&" with a trailing comment. They run in code page 874 with Arial 10, Times New Roman 12 bold and DejaVu Sans 14. The test must confirm that each line copies back exactly, with the blank where it was written and no extra one. The existing Thai and Vietnamese cases must keep passing, since lines with marks but no blank after them should be unaffected.